The shell end-to-end tests that check how the program leaves are flaky on slow or loaded machines. The tray Quit test and the signal scenarios wait only a few seconds for the program to leave. The service double also gives up on its held answer after 20 s on its own, and the "no worker still waits for the service" check allows just 2 s. A slow run looks like a hang, and a real hang could slip past. The tests should fail only when the program actually hangs, and they should still tell an abandoned attempt apart from one whose answer was awaited.

Today the quit checks use tight wall-clock bounds. The tray test waits 8000 ms in `runUntilTheProgramLeaves`. The signal child waits 15000 ms for the program to leave and 10000 ms for the service double to see the connect request. The parent gives the child 5 s after sending the signal. Then `Workers::pool().waitForDone()` must finish within 2 s. These numbers mix two questions: did the program hang, and was the attempt abandoned rather than awaited? On a slow machine any of them can trip when nothing is wrong.

For "did it leave", I'll use one generous bound, `kLeaveBoundMs`, set to 60 s, for both leave checks. The quit path waits only a few seconds per step, so only a real hang reaches that bound. The parent's wait after the signal grows to 180 s, because it also covers the child's checks and teardown. The failure message drops the "within 5 s" wording, since the number no longer means anything. The wait for `opening` goes back to `waitFor`'s default bound.

The abandonment check is harder. Simply raising the 2 s idle wait would hide the very bug it exists to catch. A worker that awaits the service's answer is freed only when the exchange times out, at `NetworkRequest::kTimeout`, counted from roughly when the request was sent. An abandoned worker should end within about a second, because that is probably how often the engine checks for abandonment while it waits. So I'll have the handler record the moment it first sees the request, using a compare-exchange into an atomic steady-clock count. The deadline is that moment plus the timeout, less a second. The request was sent a little earlier than the handler saw it, so that deadline falls before any awaiting worker could be freed. If the pool is idle by then, the attempt was abandoned. If the program left so late that less than a second remains before the deadline, the two cases can't be told apart, and I'll skip the assertion rather than give a false verdict. In the connected phase no request is held, so I only bound how long any leftover worker runs, at 30 s.

This needs the handler to stop its own 20 s give-up; otherwise a held request would resolve by itself and blur the measurement. The handler now loops until `released`. That means every exit path must set `released`, including an early ASSERT return, or the double's handler thread would block teardown forever. A small RAII struct that sets `released` in its destructor handles this. It is declared after the world, so it is destroyed first and the held answer goes out before the service double stops.

The handler captures `opening`, `openedAt` and `released` by reference. They have to outlive the double, so I'll move their declarations above `AppWorld world`. The timeout constant comes from `services/network/NetworkRequest.h`, so that include is needed. I'll still check that `kTimeout` is in seconds and is public.

What the tests should pin down: the program exits with code 0 through the quit path without hanging. In the waiting phase, the worker pool goes idle clearly before the exchange timeout would free an awaiting worker. In both phases the journal is removed afterwards.